The gather handlers each read `vxdiag.basic.file_size_limit` their own way, so the same setting behaves differently depending on the command. A null value can fail in one handler and be ignored in another. A bad value is a plain server error in some places and uncaught in others. I want one consistent reading everywhere: unset, null or empty keeps the default, and an unusable value is reported as bad input that names the setting.

In `GatherComponentLogHandler::check_option` the limit is read inline. It uses `find_path` on the inner config and renders non-strings with `dump()`. It then converts with `FileUtil::size` and wraps any failure in a `CheckFailure` that names the key. Because `dump()` of a null is probably the non-empty text "null", a null setting here is fed to the parser instead of being skipped. The node-based gathers instead skip nulls and throw `VXDIAGException`, which ends up as a server error. The DBMS XPLAN handler catches nothing. Fixing only this copy would leave the drift in place.

So all the handlers should call one shared reader on `GatherPackDir`. It returns the given fallback when the setting is missing, null or empty, parses with `FileUtil::size_bytes`, and throws `VXDIAGInvalidArgs` with the same "vxdiag.basic.file_size_limit {value}: {reason}" text. Here I pass the current `file_size_limit_` as the fallback and turn the exception into `CheckFailure(e.what())`, so this command's message keeps the same form. The other handlers need a catch for `VXDIAGInvalidArgs` that maps it to an input error.

Tests should cover several cases:
- a null or empty value leaves the default untouched;
- a numeric or string size is accepted;
- a nonsense value raises `CheckFailure` naming the key.

Whether `size_bytes` parses exactly like `size` still needs a look.